If a start is killed after the restored database was put back but before the lists were, the next start tries to copy the database again. When there is no room for that copy, it drops the restore and leaves the restored records beside today's lists. A later start should see the database is already in place and finish by putting the lists back.

Today PutRestoreInPlace starts by setting *databasePlaced to false. With no open connection it calls SqlConnection::CopyFile from the staged database to the ledger's. Nothing checks whether an earlier start already finished that copy. If the copy throws, for example when the disk is short of room, the function reports failure, and the restore is probably abandoned even though the ledger's database already holds the restored records. Also, a copy that reports failure may still have been committed. Both databases carry a change mark in the LedgerMark table. If the ledger's mark equals the staged copy's mark, the ledger's database is the prepared one, because the ledger being replaced had a different mark or held the same records.

So I am adding a static SqlConnection::QueryNumber. It opens a file read-only, returns the first column of the first row as it stands committed, and returns nothing when the file or the query cannot be read. The database counts as placed only when the staged mark exists and the ledger's mark equals it. Without a connection, a matching mark skips the copy. After a failed copy, the check runs again. A test should kill the restore at restore-database-placed, then settle under a tight file-size limit, and confirm three things: the lists come from the copy, no restore is left under way, and the Memo row counts match the copy's.